The package reader (field splitting, address parsing, image path checks, reading and parsing package files) sits in a namespace named after the updater, although none of it is specific to updating. It only reads package files, and the name misleads anyone who reaches for it from elsewhere. It should live under a name that says it deals with packages. The result type should also get a name that does not clash with that. Behaviour must stay exactly as it is: the same faults, entries, incomplete fields and limits. Every test and fuzz target should keep exercising it unchanged.

Today the reader's header and source open namespace `update`. Inside it sit `package_size_limit`, `entry`, `package_fault`, a result struct called `package`, and the functions `read_package`, `parse_package`, `package_fields`, `parse_address`, `read_address` and `image_path`. Callers write things like `update::parse_package` and `update::package`. Nothing in these functions touches updating. They decode bytes, split fields, read numbers and keep image names inside a folder. The namespace describes one consumer, not the code.

I want the namespace to be `package`. That leaves a naming problem with the struct. A struct `package` inside namespace `package` would give readers `package::package` for the result of `parse_package`. That reads like a constructor and is confusing at best. So the struct needs a name of its own, and `package_contents` fits. It holds what was read: the fault, the complete entries, and the fields of an incomplete last entry. The other names already carry a `package_` prefix or are generic enough (`entry`, `image_path`), so I leave them alone. A prefix-free rename such as dropping `package_` from `package_fault` would churn more call sites for little gain.

This is a pure rename, so the function bodies do not change. The definitions of `parse_package` and `read_package` change only their return type and the local variable's type. The closing namespace comments need updating too. The `package_size_limit` value, the fault enum and the comments in the header stay as they are.

Everything that names the old namespace has to follow. The reader tests use `update::package_fault` through a using-declaration and call each function qualified. The package fuzz target declares `update::package` values and compares faults. The address fuzz target calls `parse_address` and `package_fields`. All of these move to `package::`, and the four fuzz and test spots that hold a result now spell `package::package_contents`. The updater's own code, and any other program that reads packages, probably uses `update::` as well. I still need to search the project for remaining `update::` references to these names and fix each one. A leftover would fail to compile rather than misbehave, but I want none left. If anything else in the project also lives in `update`, it stays there. Only the reader moves.

There is little in the way of edge cases. One thing to watch is any existing symbol already named `package` at global scope or in a nearby namespace, which would now collide with the namespace name. A search for that before building will settle it.

For tests, behaviour is the point, and the existing reader tests already pin it. They cover address parsing including the clamp at `1 << 40`, fields with no number, the incomplete last entry, field splitting with quotes and line ends, and the table of hostile and accepted packages with their faults. They also cover FIFOs and oversized files refused without reading, and image names kept inside the folder. They should pass unchanged apart from the qualifier. The fuzz targets keep their invariants: a refused package has no entries, and reading from a file agrees with parsing the bytes. A clean build of every target plus a green run of those tests is what shows the rename lost nothing.